Scatter for sprites can only be drawn for repeater instances, which are addressed by small int grid indices. Emitters number their births with 64-bit indices, so they have no proper way to get per-instance scatter: cutting the index down to int would repeat or collide once births pass the int range. Emitters need to draw the same scatter channels (stretch, position, scale, rotation, orientations, opacity, colour, seed) from their full birth index and a seed term they form themselves. Repeater output must stay exactly as it is today, so existing documents keep their look.

Today `SpriteScatterSettings::valueFor` builds a `Draw` straight from a `SpriteScatterKey`. The draw keeps `key.i` as an int. Its y term is `key.k * 0.345` plus `wrappingAdd(key.j, seedForScatter)`. Each channel hashes x = `wrappingAdd(i_, offset + saltShift_)` against y. The body of `valueFor` then fills a `SpriteScatterValue` channel by channel, with the clamps: stretch at least 0.01, scale and opacity at least 0, lightness and saturation never below 0, and the seed offset truncated. Everything depends on an int index and on the key's j/k layout, and an emitter has neither.

One option is to hand an emitter a fake key with its birth index cast to int. That truncates, so births past the int range would wrap onto earlier ones and share their scatter. Another is to copy the whole channel body into a second method for 64-bit indices. That would work, but the two copies of the clamp rules would drift apart. Instead I generalise `Draw`. It will hold the index as `long long`, carry a flag saying whether it wraps, and take y already formed. The channel body moves into one free function, `valueOf`, which takes the settings and a draw. `valueFor` becomes a thin wrapper that forms y the same way as before and sets wrapping on. The new 64-bit entry point builds a non-wrapping draw from the caller's index and y. The header comment states that the caller supplies the seed term.

For the repeater path, the wrapping branch converts `i_` back to int. Since it came from `key.i`, that conversion is exact, and the salt is added with `wrappingAdd` as before. y is computed from the same expression, so repeater values should come out bit-identical. That is the property I most need to keep.

On the emitter path, the salt is added in plain `long long` arithmetic, so there is no wrap at the int boundary. Overflow is only possible right at the top of the 64-bit range, which birth counts will not plausibly reach. The sum is converted to double before hashing, so indices beyond 2^53 lose precision and neighbours could start sharing x. That is far beyond any practical count, but it is worth knowing. Negative salts are fine either way. `withOrientations` still gates the three orientation channels in the shared function.

Elsewhere, the molecule slot chooser now takes a `long long` index and hashes `double(index)`. That fits emitters passing their birth index through unchanged. The emitter side still has to form y and call the new method, and I need to check how it combines its seed so that instances differ across emitters. I should also look for other callers that construct `Draw` with the old signature; it is file-local, so probably only `valueFor`.

Tests should pin several things. First, `valueFor` gives the same values as before for ordinary keys and for keys near `INT_MAX`, where the wrap applies. Second, for an index inside int range whose salted sum does not wrap, the new method given the same y matches `valueFor`. Third, indices above `INT_MAX` are deterministic and differ from the index minus 2^32. Finally, orientations stay untouched when not requested, and the clamps hold for large amounts.